When a movie file fails to open, callers only get a human-readable reason string. The underlying system error is lost. Callers need that error too, so a failure can be classified or reported without parsing text. Open failures should carry both the message and the system's error.

Today MovieFile::Open takes a path and an error string. On failure it fills the string with "is a directory", "is not a regular file", or the system's message. The std::error_code from file_.OpenForReading is computed internally and then thrown away. The reader wraps only the text into its failure record, so nothing downstream can match on errc values. I'll add a std::error_code out-parameter beside the string and set it to the failure code in the same branch that sets the message. Changing the return type instead would break every existing boolean check. On success I don't assign it, so callers should check the boolean first.

The header's include of FileIdentity also moves from fileio to platform, matching the other files. CMovieReader passes the code into its Problem record (formerly OpenFailure). Every test call site needs a local error_code. Tests should pin the existing message text for a directory, a device and a missing file. Probably they should also check that the code is set when Open fails.